Hosts can pass a download file name that includes subfolders, but nothing checks it today. Absolute paths, drive letters, "..", device names like "con" or characters Windows forbids can place the file outside the save folder or make saving fail. Refuse such names while still allowing legitimate subfolders.

Today this file only judges names derived from a URL: FileNameFromUrl cleans one segment, and IsDeviceName recognises device stems whatever the case or extension. A host-supplied name goes into the job unchecked, and it may contain "/" or "\". So I want a check that splits the name at both separators and judges each segment. A segment fails if it is empty (this covers a leading separator, UNC prefixes, "a//b" and a trailing separator), if it ends in a dot or a space (this covers "." and ".." and names Windows would rename), if it contains a character ForbiddenAscii rejects, or if it is a device name. A ":" is refused, which rules out "C:x" and streams. I exempt ';' because these names may legitimately contain it, and ForbiddenAscii probably rejects it for URL names. Checking each segment with IsDeviceName is better than stripping dots, because "d/aux" and "LPT1/x" must fail too.

The empty name has to pass, since the name then comes from the URL. The loop must end cleanly once begin passes the end. AddDownload needs to call this check, log the refusal and return kInvalidArg. It also needs to switch separators to the platform one. The tests should list names that must pass (".hidden", "COM10", UTF-8 folders) and names that must fail, including "com¹" and "conin$".